Today a transfer only fails as stalled when it receives under one byte a second for the whole stall window. A server that accepts a request and then drips a few bytes now and then, either header lines before the head is complete or tiny chunks of a body, never trips that rule, so the request can hang for as long as the server keeps dripping. Such a transfer should end with a clear "too slow" error that names the URL once too little has arrived within the stall window, and its resources should be released. The update client's HTTPS requests need the same treatment.

The HTTP service's stall limit is currently a bytes-per-second rate held for `stallSeconds`: `kStallBytesPerSecond` is 1, and the transfer engine's `Limits` carry `stallBytesPerSecond`. That mirrors curl's low-speed rule, which the update client still uses directly through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. A per-second floor catches a server that goes completely silent, and the existing `EndsTransfersFromSilentServers` test covers that case. It cannot catch a server that sends one header line or one chunk every 50 ms. Every second clears the one-byte bar, so the request lives as long as the server keeps dripping.

What I want instead is a total: fail when fewer than `stallBytes` arrive within any `stallSeconds` window. 1 KiB a minute is far below anything a real answer moves and well above a drip. Raising the per-second limit in curl would be the obvious alternative. It would punish legitimately bursty streams, and it still measures each second on its own rather than the whole window. So I'm replacing `stallBytesPerSecond` with a `uint64_t stallBytes` in `HttpServiceOptions` and in the engine's `Limits`, and giving the engine an `endStalled()` pass that fails transfers which moved too little. The update client gets the same rule through a shared `StallWatch`. Its progress callback feeds it the growth in `downloaded`, and curl calls that callback at least once a second even while nothing arrives, so a silent server is still noticed. A stalled abort there has to produce its own message instead of the generic "the transfer was stopped". The update limits' `lowSpeedSeconds` becomes `stallBytes` and `stallSeconds`, and whatever fills those from the service configuration still needs a look.

There are two edge cases: bytes that arrive while the head is still being read, and bytes that arrive after the head while the body is being read through `fetch_read_body`. The rule has to count both. A `stallSeconds` of 0 still means never.

In the service test fixture, I'm passing a `stallBytes_` member, defaulting to `kStallBytes`, into the options alongside `stallSeconds_`. The new case runs twice, once dripping `X-Drip: 1` header lines and once dripping one-byte chunks, up to 200 writes 50 ms apart. For the head case, `fetch_send` itself must fail. For the body case, I keep reading the body until a read fails. Either way the error must contain "too slow" and the URL. The failure must come well before the server finishes dripping, which I'm checking as under 8 s. The server must also see the client hang up, and no resources may remain.